Saving a plan file and copying a plan code both refuse a plan whose values or route stages its race cannot have, so that the file or code opens again. Today each does this with its own copy of the same two checks. A fix to one copy could miss the other, and then a code would no longer open as a plan file does. Both should share one definition of what may be kept.

Right now SavePlan and CopyPlanCode each take the snapshot from PlanOnShow and run the same pair of checks. First, ValueOutsideRange on the snapshot. Second, StageOutsideRange on history_->Route().Stages against the race picked by snapshot.RaceIndex from PlanView().Races(). Either check throws TPlanFileError with the text it returns, and that text is what Attempt or AttemptWork reports. The two copies match word for word, and only their comments differ. I'll lift them into a single const member of TMainWindow that takes the snapshot and throws. I'll declare it in the header next to PlanOnShow, with a comment explaining why a file or code keeps only plans that open again.

A free function would need history_ and PlanView passed in, so a member is simpler. Behaviour must not change. The value check still runs before the stage check. The error text stays as the check functions give it. In SavePlan the refusal still happens before WriteAtomically and TakePlanPath, so nothing is written and the path is not taken. In CopyPlanCode it still happens before the clipboard is touched. Tests should check that a plan with an out-of-range value, and one with an out-of-range stage, is refused by both save and copy with the same message, and that the plan path and clipboard are left alone.